The link view can move bytes over USB, network and serial, but it has no connection layer around that. Nothing handles the connect button or its popup, and nothing finds HID devices or follows their arrival and removal. Nothing stops two running copies of the program from taking the same device. After a connect, the version check and the start-up read of presets and system data are missing. Link-loss and firmware notices go unhandled, and the firmware update cannot run from the view. Without all this a user cannot actually connect to the device and work with it.

Today CLinkView holds the transport objects: m_KTVCommand, m_NetSocket, the serial receiver, the I/O thread, and a link-notify target that receives WM_LINK_LOST and WM_LONG_CMD_DONE. It also has a few hooks, ClearLinkDisplays and ResetModelChangeStamps. What it lacks is the layer that decides what to connect to and what to do once connected. The mode constants LINK_MODE_NONE, LINK_MODE_USB, LINK_MODE_NET and LINK_MODE_COM exist, but nothing in the header turns a user action into one of them.

I want this header to declare the full connection surface, with the bodies spread over separate implementation files so the header stays the single contract. The work splits into three groups. The first is connection commands and link state. The second is USB discovery and claims. The third is the start-up read with its reply handlers. The firmware-update steps are a fourth group with their own state. For dispatch I'll add two entry points. OnLinkMessage routes the link notices, WM_DEVICECHANGE and WM_COMMAND. OnLinkCommand handles the popup ids: 1413 for the connect button, 732 and 733 for USB and network, and 6600 through 6700 for device picks. That lets the host window forward messages without knowing the individual handlers. The popup itself becomes a vector of LinkMenuItem (an id plus text, with defaulted equality), handed to a virtual TrackConnectMenu that returns the chosen id. A test can then check the menu contents by comparing vectors, with no real popup involved.

Everything that touches UI or the model goes through protected virtuals with harmless defaults. That covers ShowLinkState, TrackConnectMenu, the transfer-progress show and end, LoadModelImage, the advanced-settings refreshes, WriteAllPresetsFile and ShowSourceMode, and most of these do nothing by default. ShowMsgBox falls back to the shell's box. A few, such as ApplyOutputRole, ApplyMapLock, ShowDeviceInputChannel, the output-lamp pair and SetUpdateStatusText, get real default bodies in the implementation files. I prefer this to having the link code call dialogs directly: the existing hooks already follow this pattern, and it lets a test subclass record calls instead of opening windows.

For USB, the member CUsbClaims keeps two copies of the program from opening the same path. IsUsbPathFree should compare paths without regard to case, because device paths can differ only in case. CHidNotification registers with the process's HID backend and posts WM_DEVICECHANGE to ViewTarget(), which is the link target when one is set and g_pMainView otherwise. g_astrUsbPaths is rebuilt on the UI thread but read by the I/O thread and by the update dialog's thread, so it needs a mutex, and readers should take a copy rather than hold the lock. The version check compares g_DevVersion to SUPPORTED_DEVICE_VERSION, "DAZU-ZE2.00". The first six characters give the family and characters seven and eight give the major version. There is an awkward case where the family and major digit match but character seven differs. Neither the "device older" nor the "program older" text fits it, so it needs its own message.

The firmware block declares file loading, the per-step queueing of DSP and MCU frames, and the USB and network write and read paths. It keeps m_nCurStepCmd as an atomic because both the I/O thread and the UI read it. FailUpdate(suspend) reports WM_LINK_LOST to the view and can hold the thread until the view stops it. The header also needs <vector> and the FirmwareUpdate, HidNotification and UsbClaims includes.

Tests should check four things. Each popup id goes to the right handler, and an id just outside 6600 to 6700 is not handled. The claim check ignores case. The version comparison chooses among the device-older, program-older and unsupported texts. Under QueueReadAll(TRUE), each queued record's progress position matches m_nTransferCount as it advances.